Toolkit controls each hand-write the same item-index bounds check, and some also duplicate Up/Down/Home/End navigation. The page control's tab selection is one of these copies. The checks should be defined once and shared, so every control agrees on what counts as a valid index and the copies cannot drift apart.

TPageControl::UserSelectTab rejects an index when it is negative, when it is not below pages.size() after a cast to int, or when that page's TabVisible() is false. The list box, check list box, combo boxes, directory list box and the test helpers all repeat that same negative-or-too-large comparison. I'm moving the range test into a shared IsItemIndex(index, size) in ItemIndex.h and calling it from every site. I'm not adding a method to each control because the tab pages, drive lists and item vectors are different containers. A free function over an int and a size fits all of them.

Behaviour must not change. Negative indexes and indexes equal to the size still fail. The TabVisible check still runs only after the range check passes, and selecting the page that is already active still returns false before OnChanging fires. A test should pin down that -1, pages.size() and a hidden tab all return false without raising OnChanging, and that a valid visible tab still switches pages.